When a game folder has a FIFO or a folder where the outside MIDI library (GuruGuruSMF) is expected, the layer should treat that name as missing. The layer's own MIDI player should take over. Today such an entry may count as a present library, and opening a FIFO can block forever while it waits for a writer. Loading must never hang on it.

The existing tests show that any file under the library's name counts as present. A plain file that is not a library makes IsOutsideLibraryPresent return 1 and LoadOutsideLibrary return -1. The presence check probably asks only whether something exists. So a folder, or a FIFO whose open would wait for a writer, is treated as a real library, and loading it either fails or stalls. I want the outside-library code to accept only regular files. Anything else should follow the missing path, where the built-in MIDI entries answer. I plan to use the platform's new regular-file test, which is built on stat, so nothing opens the FIFO. The loader itself still needs a look to confirm it consults that test for both candidate names, the plain one and the lib-prefixed one. Opening first and checking afterwards would risk the blocking open.

The test puts a FIFO at GuruGuruSMF.so and a folder at libGuruGuruSMF.so, so both names are covered at once. It expects presence to be 0 and the load to succeed. It also expects FindOutsideLibraryEntry for GGSPlay to match FindBuiltInMidiEntry, and then frees the library. Making the FIFO goes through a shared test helper that can report failure, and the test asserts on that before going on.